When a send's answer is built, only a large body_raw avoids being copied. A large body_pretty is still escaped into the answer buffer in full, and the reserved room counts both texts twice. A big pretty body therefore doubles memory. Either body text at or above the piece threshold should go into the answer without an escaped copy, and the output bytes must stay the same.

Today the caller in the send path checks whether `outcome.response.body_raw` is at least `kBodyPieceFrom`. If it is, the caller moves it out and passes it to the `response` overload that takes `body_raw` separately. That overload writes it as a piece through the single callback hook in `write_response_compact`. `body_pretty` is always written with `string_field`, so a large pretty text is escaped into the buffer. On top of that, `response_json_room` reserves twice the size of both texts, even when one of them will go as a piece.

I'll generalise the hook so it gets a bool that picks raw or pretty. The JsonAnswer method will take the record by mutable reference and decide for each text: below the threshold it writes inline, otherwise it moves the text out with `std::exchange` into a piece. The caller then just calls one method. I could instead add a second optional string parameter, but that spreads the size test across callers, and I prefer keeping the size test in one place. `response_json_room` has to count only the texts that are written inline, or the reserve is too large.

A test should cover every mix of small and large raw and pretty bodies. Each case must match the joined output byte for byte, produce pieces only when some text is large, and leave `body_raw` empty only when it was empty or large.